The fallback notice in the preferences store is built with Qt's per-class translate and %1/%2 placeholders, unlike the shared message catalogue the rest of the app is moving to. The notice should be looked up and formatted the same way as every other user-facing string, so translations stay consistent.

Today sendFallbackNotice builds its message with QCoreApplication::translate under the "PreferencesStore" context and fills %1 and %2 with arg(). One branch names both the configured path and the application folder. The other names only the configured path and says the notice fell back to Downloads. Other call sites (the recording coordinator, the heart-rate view model, the mail attachment store, the coherence label) are switching to a common helper in model/text_format.h. That helper takes a single catalogue key with %@ or %lld placeholders, so keeping Qt contexts here would split the catalogue across the app.

I'll swap each branch to formatKey with the key rewritten to use %@, passing configuredPath and localPath(fallback.url) in order. Then I'll drop the QCoreApplication include and add text_format.h. The key text has to match the catalogue entry exactly, including the space where the string literal is split across lines and the wording "Downloads folder". A test should check that both branches substitute the paths in the right positions, and that nothing is left as a literal %@.